When the game quits during startup, the outcome of a load still in progress can swap out the splash, and the quit code has no means of learning whether a load is pending or which services to shut down. Quitting should be orderly at any moment, including mid-load.

At present MainWindow::start fires the loader, and once the callback arrives it stores result_ and calls finishIfReady, which swaps the splash for the game after the wait has passed. Nothing outside the window can see whether a load is in flight, nor reach the services of a load that finished behind the splash. So a quit in the middle of startup can either end with the game built anyway, or leave unsaved work and an unfinished database with nobody to close them. The quit code has to be able to stop the handover, wait on a pending load, and pick up whatever services exist. That means it must also be told when the load settles.

Cancelling the loader outright is not an option, because the load may already be writing files. I therefore let it run to the end and simply stop the handover. I add a stopping_ flag that blocks start() and finishIfReady(), plus a loadPending_ flag that is set before the loader is called and cleared in its callback. A loadSettled signal is emitted after the outcome is stored, for success and failure alike. loadedServices() returns servicesProvider() once the scope exists, otherwise a successful result_, otherwise null.

Edge cases to keep in mind are a stale attempt returning (the callback already ignores it), a failed load, and stopStarting() being called before any load has begun. Tests should check that after stopStarting() a finished load never replaces the splash, that loadSettled fires once per settled attempt, and that loadedServices() is null while loading and after a failure.